The date and number byte-form converters each carry an identical private helper that picks the offending value for a conversion error: the caller's byte array if there is one, else a copy of the bytes. The duplication should go away, with one shared way to raise such errors and no change in behaviour.

Right now the date converter has its own `offender` function, and so does the number converter. Each returns the caller's ByteArray when `array` is non-null. Failing that, it returns null when `bytes` is null or `length` is negative, and otherwise a `ByteArray::copyOf(bytes, length)`. The cold `raiseMalformed` and `raiseOutOfRange` paths wrap that value in a `Ref` and pass its pointer to `ErrorRaiser::raise`. I want this selection done once, in ErrorRaiser, as `raiseWithBytes(code, message, bytes, length, array)`. The header then needs `lang/Array.h` so it can name `lang::ByteArray`.

Putting it in ErrorRaiser, rather than in a shared helper that returns a Ref, keeps the `Ref` lifetime next to the throw and keeps each call site to a single line. The implementation has to keep the same priority and the same null cases. It also has to hold the copied array alive until `raise` has taken its own reference. Tests should cover four cases: an array given (that same object is reported), bytes only (an equal copy), null bytes, and a negative length (no offending value).